The scroll window keeps its range, page and position in its own fields and only shows or hides the vertical bar. Its state and the window's SB_VERT bar therefore never agree. GetScrollInfo on the window reports nothing useful. A ::SetScrollPos call from outside is lost. Dragging the thumb past 16 bits of position goes wrong. I want the window's own scroll bar to be the only place that state lives, so the window and anything that talks to its bar see the same numbers. Without a window, setters do nothing and getters answer 0.

Today CYolWMUI_ScrollWnd holds m_min, m_max, m_page and m_pos. It clamps the position itself in ClampedPos, keeping it between m_min and m_max minus (page − 1). ApplyBar only calls ShowScrollBar, based on whether the range is larger than the page. The platform bar never receives a range, page or position. Anyone who asks the window's SB_VERT bar, or moves it with ::SetScrollPos, deals with a bar that knows nothing of the window's state. The WM_VSCROLL handler also takes the thumb position from HIWORD(wParam), which carries only 16 bits.

I could keep the fields and copy them into the bar after every change. That leaves two sources of truth, and they drift apart as soon as someone else moves the bar. I would rather delete the fields and the private clamp and ask the bar each time. A private helper, Bar(), returns the SCROLLINFO with SIF_ALL. It returns a zeroed struct when there is no m_hWnd or GetScrollInfo fails. The public getters all read through it and move out of the header, and GetScrollRange uses it too. The header then needs the scroll bar control's declarations, and my cpp needs <climits>.

SetScrollInfo does nothing without a window. Otherwise it passes min, max, page and pos to ::SetScrollInfo and lets the bar clamp, the same way the platform clamps any scroll bar. Two inputs still need shaping before they reach the bar. A max below min becomes an empty range at min, and a negative page becomes 0 so it doesn't wrap when cast to UINT. The three-argument overload keeps the current position by reading GetScrollPos(). SetScrollPos forwards to ::SetScrollPos when a window exists, then calls OnScroll and redraws as before. Whether the bar shows or hides now follows the bar's own rule, a range larger than the page. I should check that the project's scroll bar control really behaves that way, because ShowScrollBar no longer gets called.

In OnMessage I read the bar once at the top. Line and page steps are computed from bar.nPos, but adding m_scrollTic or the page to a position near INT_MAX or INT_MIN could overflow. So I do the sum in long long and clamp it to int, and the bar clamps it further. For thumb messages I use nTrackPos whenever it differs from nPos, because it holds the full position during a drag. Otherwise I fall back to HIWORD. SB_TOP and SB_BOTTOM go to nMin and nMax and rely on the bar's clamp. SB_ENDSCROLL re-applies nPos. The message still goes on to default processing afterwards.

Without a window, Bar() answers all zeros. SetScrollInfo before Create therefore does not persist, which is a behaviour change. Any caller that configures the bar before the window exists needs a look, and the header comment should say so. The list image pickers derive from this class and read positions through the getters, so they should keep working. Their OnScroll still fires on every move.

Tests should show that SetScrollInfo(0, 299, 100, 50) is visible through GetScrollInfo on SB_VERT. An outside ::SetScrollPos to 500 should show up in GetScrollPos as 200, the bar's clamp of 299 − 100 + 1. A tap on the down arrow should move the position by one tic, 50 to 55 with a tic of 5, and should call OnScroll. A window that was never created should answer 0 for the max range and the position after SetScrollInfo.